The tools window has no way to set quiet hours, so the chimes cannot be silenced overnight. Users want a "免打扰" checkbox with start and end times on that page. The setting should take effect at once, persist across runs, and survive the settings box's 取消.

Today this header declares only the alarm page's load and apply functions. Those tie storage to the settings box, so that box's 取消 deletes what it stored. Quiet hours should not follow that rule. I want a separate page struct holding the enabled flag and two picker moments, plus a load function and an apply function. Apply writes the quiet hours into the schedule right away and stores them as QH, apart from the settings box. Only hours and minutes count, so seconds are floored away. Unchecked means no quiet hours at all. When nothing is stored, or the stored text does not parse, the box shows unchecked and offers 22:00 to 07:00.

If the store refuses the write, the schedule still follows the page, and a message says the quiet hours hold for this run only. The form needs routes from the box and from both pickers. Tests should pin down that malformed text like "7:00-22:00" is ignored, that seconds are dropped ("23:05-06:00"), and that a failed write still clears the schedule and returns the message.